When a window's message map handles WM_VSCROLL or WM_HSCROLL, the handler always gets the sender as a CScrollBar pointer. This happens even when the sender is something else, such as an up-down control. Handlers then treat a window of another kind as a scroll bar. They should get a scroll bar only when the sender really is one, and a null pointer otherwise.

Today NAV_SCROLL_ARGS, which both ON_WM_HSCROLL and ON_WM_VSCROLL expand to, takes the HWND in lParam and passes it through CWnd::FromHandle. It then static_casts the result to CScrollBar*. The cast checks nothing at run time. Up-down controls send WM_VSCROLL and WM_HSCROLL with their own handle in lParam, so OnVScroll or OnHScroll receives a CWnd of some other type labelled as a CScrollBar. Any scroll-bar call made through that pointer works on an object of the wrong kind. I want a dynamic_cast instead, so that a sender that is not a CScrollBar arrives as nullptr. Handlers can already test for null, which is the usual way to tell "from my own scroll bar" apart from "from elsewhere". This relies on CWnd being polymorphic, which it probably is because it has virtual members. I also add a short comment at the macro saying why the sender is filtered this way.

For the test, the probe window gains an OnVScroll handler mapped with ON_WM_VSCROLL. It records the code, the position, and whether the bar pointer is null. The new case sends WM_VSCROLL with MAKEWPARAM(SB_THUMBPOSITION, 7) and a child window that is not a scroll bar. It expects "vscroll 4 7 other", which pins down that the code and position are unpacked and that a non-scroll-bar sender comes through as null. A case with a real CScrollBar sender would also be worth adding, to check that such senders are still passed as a scroll bar.